The C import dialog assumes every item in its list matches a scanned candidate in `found`. When it is opened with an empty `found`, it indexes candidates that do not exist. It should still show the items as a plain list, with no pictures, preview or hand-chosen layout. The frames checkbox text should also say why no sprite sheet can be made.

Today the `SourceImportDialog` constructor stores `found_` and `items_`. `BuildControls` then builds a sprite for each row from `found_.candidates[i]`, and `ShowCandidate` calls `WidthRefusal` on `found_.candidates[row]`. Both places assume that `found.candidates` has as many entries as `items`. With an empty `found` these reads run past the end. I want one decision, made at construction, that the two sizes match, and I keep it in a member so every path checks it the same way. Checking emptiness in each method would spread the rule around. Comparing the sizes also covers a mismatch that is not empty.

When there is no source, the list gets text-only entries, and I hide `layoutGroup` and `preview`. `ShowCandidate` then enables OK only when the width is at least 1 and no more than the item's `elementBits`. `CandidateChosen` still runs in that mode; whether anything in it reads the candidates probably still needs a look. Tests should open the dialog with an empty `found` and check three things: the list fills, the group and preview are hidden, and OK follows the width bounds. Separately, when a size has fewer than two sprites, the frames text becomes "Aucun autre sprite de cette taille pour faire une planche".